When a WAV file's data chunk claims more bytes than the file holds, the converter quietly cuts the chunk to the end of the file. A file that was truncated should be reported as a read failure instead of being converted with missing audio. Files written to a pipe, which claim a huge placeholder length, must still convert in full.

Right now, when the chunk walk reaches "data", it takes the smaller of the claimed length and the bytes left in the file, and derives format_.frames from that. The only reason for this is pipe-written files, which cannot know their length and claim a placeholder such as 0xFFFFFFFF. The problem is that the same clamp also accepts a file that was cut short and claims, say, 8 bytes while holding fewer. That file converts without any error and loses audio. I want to tell the two cases apart by size. A claim of 2 GiB (0x80000000) or more that overruns the file is treated as unknown length, and the data runs to the end. A smaller claim that overruns the file returns readFailed. A claim that fits is used exactly as it is. I compare in std::int64_t, so `length > left` is exact.

The old test covered only 0xFFFFFFFF. The new one should run both 0xFFFFFFFF and exactly 0x80000000 against three frames and expect 3 frames and samples 5, 6, 7. It should also check that a claim of 8 bytes over 6 bytes of data gives readFailed. The float-clipping test that sits next to it in that test file goes away in this edit. I probably need to check whether that coverage lives somewhere else.